After a successful compile, the script compiler is silent. It reports nothing about local variables that are declared but never referenced. It also says nothing about functions whose return value is never set, either by assigning to the function's name or to Result. Users who know Delphi-style tools expect a hint for the first case and a warning for the second. Both are common slips, and a quiet compile hides them. The compiler should collect these messages with their row and column and expose them after compilation, while leaving valid programs still compiling.

In parseRoutine, a local declared in parseVarSection only gets a slot through addLocal, and nothing records whether the body ever refers to it. The function result is the same: parseAssignmentOrCall turns an assignment to the routine's own name into a write to resultSlot, but nobody remembers that it happened. To produce notes I need per-routine bookkeeping. That means the declaring tokens of locals (m_localDecls), the set of lower-case local names that identifierItem resolves (m_usedLocals), and a flag for assignment through the function name (m_resultByName). All three are reset at the start of parseRoutine. Once the body is parsed and the frame is finished, I emit a hint for each unused local at its declaration position and a warning at the routine's position if it has a result type, its name was never assigned to, and "result" was never used. The notes go into an m_notes vector so they survive successful compiles and stay separate from CompileError.

I count any reference as use, whether read or write. This is deliberately coarser than real definite-assignment analysis, which would need control-flow tracking. So the message says "might be undefined", and a variable that is only written still counts as used. I record the Token and not just the name, so each hint carries the declaration's row and column. The test pins this down: F with an unused local and no result assignment yields the hint at 2:5 and the warning at 1:10. G, which assigns to its own name, yields nothing. Hints are ordered before the warning, and no error row is set.

In parseType, the array-bound checks compute hi - lo in signed arithmetic. That can overflow for wide ordinal ranges such as an Int64 subrange. I'll do the difference in uint64_t, which stays correct once hi >= lo is established.